When an answer comes late or twice, the next command on the same module has to sort it out. Today that means throwing away stale datagrams with a 10 ms pause each, or holding an answer that came suspiciously early. The timing this produces is hard to predict, and one test has to accept two different outcomes. A negative time-out also fails without sending anything.

Wanted: a late or duplicated answer is never taken as the answer of any later command, with no pause or discarding in the next call. A negative time-out should still send every attempt and then report a time-out.

Today a module's calls pair answers through a single path that every call shares. If an answer misses its time-out, it is still queued when the next command starts. The exchange then reads it, sees it is stale and discards it, pausing 10 ms for each one. That is why the late-answer test expects exactly one 10 ms entry on the clock. It is also why the tests have to call waitForDatagram first, so the stale datagram is known to be queued before the next exchange begins. There is a second defence: an answer much sooner than the module's usual round trip is held for a later one. That rule makes the flush test ambiguous. The second duplicate is either still queued (six polls of 50) or was already swallowed by the held-answer logic (five polls), and the test accepts both.

The root cause is that successive calls listen on the same port, so the only way to tell old answers from new is by timing. Timing heuristics give unpredictable pauses and outcomes. Instead I want each call to send from the other of two ports than the call before. Before a port is used again, it is made anew if it might still receive an answer owed to an earlier request. A late or duplicated answer then lands where nobody listens, or on a socket that has since been replaced, and is lost. Nothing has to be waited out, discarded or held, so the next command's clock shows no sleeps at all. I prefer this to refining the discard-and-hold rules. Those rules can only guess, they cost time on every command, and they are what made the flush outcome two-valued.

Some edge cases matter. A negative time-out used to fail at once. With the new pairing, each attempt is still sent and its wait simply times out, so with one retry the module sees two requests and answers both, and the result is ZEL_RESPONSE_TIMEOUT. The duplicate of the configuration answer has to be checked against two following commands, not one. The first of them sends from the other port. The second comes back to the port the duplicate was sent to, so that port must have been renewed, or the duplicate would be taken.

The flush behaviour should become deterministic. The exchange leaves a duplicate behind, and once waitForDatagram confirms it has arrived, flushReadBuffer reads it in one poll and then does the five empty polls, six polls of 50 in all. The first part of that test, five empty polls of 50, stays as it is.

Other code has to follow. The chain sampler paired answers by the same rules: waiting out owed answers before sending, and holding early ones. It should drop those fields and use each module's own pairing instead. That means registering two sockets per slot and passing a retry flag when sending. Its doc comment needs rewriting to match. The analog module's decoding should be split out so the sampler can decode an answer it already holds. The pairing itself deserves tests of its own against a scripted link with a clock that only advances when the pairing waits.

In this file the tests should pin down several things. A negative time-out sends both attempts and reports a time-out. A late answer costs the next command no sleep. A lingering duplicate never becomes the answer of either of the next two calls, and each returns UDP_CMD_GET_MODULE_TYPE. The flush takes exactly six polls of 50 once the duplicate has arrived.